While a report runs, its opening read of the primary records and each fetch of the next record can stall the UI thread. A page missing from the file cache makes the thread wait on the disk, and when other programs are writing heavily that wait can last seconds. The windows then freeze. Report reads should keep the windows responsive while the disk catches up.

Today `TakeWindowEvent` calls `primaryRecords()` right after `openView()`, and `nextReportRecord` calls `readNext()` directly. Both reach SQLite steps on the UI thread, and any uncached page blocks there. The data layer is gaining a way to give up on such a page: the cursor steps through `stepGivingUp`, the count queries use `firstStepGivingUp`, and a miss has a worker load the page while the windows are served, after which the read retries. That behaviour only applies inside an `rt::ReadsWithoutDiskWaits` scope, so my part is to open one around each of these two calls. The export window does the same around its batch reads and its row count.

I keep each scope tight, ending it before the warning dialog and before `takeReportRecord`. That way only the read itself runs in this mode, and the error handling afterward runs as before. `error` has to be declared outside the block. A test should check that a report still walks every record, that it stops at `kEndOfData` without a warning, and that a retried read does not skip or repeat a record.